The fake UI used in the editor tests answers the open and save file dialogs and the new-sheet dialog, but it forgets how they were called. Tests therefore cannot check which filter, default suffix or starting folder a command passed to a file dialog, or whether the new-sheet dialog ran at all, or how often. They should be able to check this.

Today the test double's chooseOpenFile and chooseSaveFile throw away all three arguments, the filter, the suffix and the folder, and just return whatever onOpen or onSave gives. runNewSheetDialog hands straight through to onNewSheet. The fake already keeps a record of infos, errors, questions, overlayChanges and navigateCalls, so tests can make assertions about those. For the dialogs they can only see the outcome. A command that passes the wrong filter or folder, or that opens the new-sheet dialog when it should not, still passes. I'll record each call in the same way the other counters work: a small struct holding filter, suffix and folder, one list for open calls, one list for save calls, and a plain int counter for the new-sheet dialog.

Recording happens before delegating, so calls whose callback returns an empty string or false are still counted. Cancelled dialogs count too. Existing callers keep working because the return values do not change.

I'm keeping separate lists for open and save rather than one shared list with a kind flag. That keeps assertions short, something like `saves.size() == 1`.

Tests should pin down that Save as Bitmap asks for its save file exactly once, with the expected filter and suffix, and that commands which should not open the new-sheet dialog leave newSheetDialogs at zero.